The renderer shows alert and bar times as "HH:MM:SS" in the local zone and split dates as "MM/DD" in UTC. It gets these wrong for instants outside what a 64-bit nanosecond count holds, such as year 9999 or year 0, and it cannot show a leap second as :60. These times should render as their real wall-clock values, and a leap second should show as 60.

At present append_time passes LocalDateTime::local(), a std::chrono::local_time in nanoseconds, to a templated append_hms. That helper floors to days and builds an hh_mm_ss. append_month_day floors the DateTime to days to get a year_month_day. Both depend on DateTime being a chrono nanosecond time point. That representation is going away: DateTime now holds epoch seconds plus nanos, and a leap second is kept on the previous second with nanos at or above one second. Flooring to days no longer works on it, and even if it did it could never produce 60. The core is adding to_civil, which returns date, hour, minute, second (60 during a leap) and nanos, and local() now returns a CivilTime. So I drop append_hms and read c.hour, c.minute and c.second directly. For the month and day I take to_civil(t).date. I don't rebuild the day arithmetic here because the core already does the splitting and the leap handling.

The test should use EST5 and check three cases: 9999-12-31T23:59:59.5Z rendering as 18:59:59, 2016-12-31T23:59:60Z rendering as 18:59:60, and 0000-01-01T00:00:00+01:00 rendering its date as 12/31.